The launcher is hard to use with a screen reader and the keyboard. Moving through the list, a reader hears only each entry's name, not enough of its record to choose it. In help mode the record panel, issue number and category display cannot be reached. Ctrl+Space clears the entry's highlight, although its record and launch target stay. With a compositor that does not blend alpha, the shaped window shows as a black box. Readers should hear each entry's record summary, help mode should reach the displays, the list should keep its entry chosen, and the window should keep its shape.

Today a list click runs List1_Click and nothing else, so the item carries only its name for a reader. Tab and Shift+Tab go through focusNextPrevChild, which asks partie_suivante for the next part without knowing whether help mode is on. The key filter swallows F1, Escape and Enter so the toolkit cannot act on them. On the translucent path, appliquer_forme only sets the input shape through forme_saisie and returns, relying on the skin's alpha to draw the edges.

For the list, I'll set Qt::AccessibleDescriptionRole on the chosen item right after List1_Click, from resume_fiche(ctx_). The click has just loaded that entry's record into the context, so the summary matches the entry. Putting it in the description rather than the name keeps the name short while the reader still gets the record with it, and the user never has to leave the list. I keep a pointer to the chosen item instead of only its row, so the data goes on the same item.

Focus now depends on the mode. focalisable takes the help flag, so focusNextPrevChild has to pass en_aide(etat_) to partie_suivante. The catch is leaving help mode while a display such as the record panel has the focus. That display is then no longer a stop, and the focus would sit on something Tab cannot reach. Help mode can end through more than one handler, so the check belongs at the end of executer, which every event handler passes through. It runs only when the window itself holds the focus, when there is a focused skin part in focus_peau_, and when that part is not focalisable in the current mode. In that case the focus goes back to the list. focaliser may change the focus mark, but the mark should stay as it was. If a pointer press had put it out, it stays out. So I save marque_visible_, restore it, and call maj_marque.

For the black box, the window still has to be cut to the pixels the skin touches, even with a compositor, because a compositor that ignores alpha paints the rest black. I compute forme_touchee_ in peindre next to peau_ and forme_appareil_, since it depends on the same image and density. It stays empty when the window is opaque, because then setMask already clips. When forme_saisie succeeds, appliquer_forme also passes it to forme_visible_appareil. The comment above the function has to say this now.

Ctrl+Space needs filtering. The list would drop its highlight while the record shown and the launch target stay, and a reader would then hear nothing chosen. I match it only with the ctrl bit set, so a plain Space still reaches the list.

Other parts move with this. The tab order is regrouped as the eye reads the machine, starting from HOME at slot 4. Accessible roles and the help announcements change too, and the keyboard and focus-order tests follow the new order. The tests should pin down the order both in and out of help mode. They should check that leaving help mode with the focus on a display puts it back on the list without relighting an extinguished mark, and that the chosen item carries the record summary as its description. They should also check that Ctrl+Space leaves the selection alone, and that a translucent window gets a non-empty visible region.